A client can open many connections to the server and then send nothing, not even the start of TLS. Each such connection holds one of the server's few connection threads until the receive timeout runs out, so a handful of silent or very slow clients can starve everyone else. The server should cap how many connections one client address may hold at once and cut a request that takes too long. Well-behaved clients should then still be served promptly while slow ones wait, and a cut connection should show up in the log.

Today the server is a Poco HTTPServer on a small thread pool. Its only protection against a connection that stays quiet is the receive timeout and the keep-alive timeout. A silent TLS connection sits in the handshake or in the header read for the whole receive timeout, and it holds a pool thread while it does. With four threads, a few such sockets from one address are enough to leave nothing for real requests.

I want the limits enforced around each connection, not inside the request handler, because the handler only runs once headers have arrived and by then the thread is already taken. So the server moves to a TCPServer with a connection factory that produces a guarded HTTPServerConnection. The guard does two things. It counts connections per client address, grouping IPv6 clients by their /64. It also gives each request a deadline: requestSeconds, plus whatever time the body needs at the minimum rate. The body stream buffer reports the bytes it reads, so a large upload that keeps arriving at a fair pace is not cut. When a request ends, the guard is told, so the next request on a kept-alive connection gets a fresh clock. The per-client cap makes no sense behind a proxy, where every connection arrives from the same address, so it is not applied there. Stopping the server now has to reach every connection itself, since HTTPServer used to do that.

New settings are needed in the configuration table and in ServerLimits: per-client connections, request seconds, a minimum rate, and keep-alive requests. The test fixture needs a way to write the first two.

The test should open more silent connections from one other address than the server has threads, with requestSeconds set high. It then checks that ping, registration and a read for another user all succeed within a short bound scaled by kBuildSlowdown, well before 120 seconds. The second half restarts the server with requestSeconds at 1 and opens one silent connection. That connection must be closed: a zero-byte read, or a reset, which I count as cut too. The log must show event=connection-cut, and the server must still answer ping afterwards. I clear the silent sockets before restarting so the old ones do not linger.